Processing a mailbox over IMAP is slow on servers with any latency. Every message handed out costs its own round trip: the whole message, its header, its body, and in the size-limited fetch often its size as well. A run over a large mailbox therefore spends most of its time waiting on the network. Runs should wait about once per batch of messages instead of once per message. Memory must stay bounded even when messages are large. Messages that a stopped run never reached must be left exactly as they were, and the numbers and order handed out must not change.

Today GetNextMessage, GetNextMessageSummary and the size-limited GetNextMessage each issue one command for the one message at pMessageIndex. They go through CommandFetchMessage or CommandFetchMessageHeaders with the current sequence number from UTCurrentNo. The size-limited path may first spend another round trip on CommandFetchMessageSize when pMessageSizes holds 0 for that position. GetMessageBody likewise fetches a single body. The order is fixed and known in advance: from the newest position down, skipping removed ones. So I can fetch the next several messages in one command and hand them out from memory.

I want to fetch by UID rather than by a sequence range. With MOVE or UIDPLUS a message leaves the mailbox at once, so sequence numbers shift under the run. The positions to fetch are also not contiguous, because removed ones are skipped. UIDs are stable, and pMessageUids already holds one per position. The new CommandUidFetch in the socket base class returns results keyed by UID. I map them back to positions, which also copes with the server answering with shifted sequence numbers. Every item is a PEEK, so a run that stops leaves the unread messages unflagged.

The design has several parts. UTNextPositions walks down from the position, at most count entries. It includes only positions still present with a known UID, and always includes the position itself. UTReadAhead serves from a window when the position is there and removes the entry as it hands it over. Otherwise it clears the window, since whatever is left was skipped, and reads a new one. For whole messages and bodies the window is also capped by kAheadBytes, but it always keeps at least the first message, so an oversized one still goes out alone. It also stops at the first message of unknown size, so that is never fetched blindly. Headers, whole messages and bodies each get their own window. In the size-limited fetch the include predicate keeps small and large messages in separate windows, so alternating kinds do not throw each other's reads away. Sizes come in with the flags when the mailbox is selected, and the state listing now asks for RFC822.SIZE. For any size still missing, UTLearnSizes asks for the whole window's sizes in one command, not one per message.

Bodies are the hard case, because GetMessageBody is called only for what the caller selects. A fixed window could read 32 bodies and use only 2. So each time a body is not already in its window, I adapt the window: halve it when fewer than half of the last window were taken, double it otherwise, capped at kAheadMessages. pTextAhead and pTextTaken track this.

Edge cases matter. With no UID, or when the server no longer returns the message, found stays false and the caller falls back to the old single fetch. ConnectServer, ResetConnection and ResetServer must all clear the windows and reset the body counters, or stale text could be handed out for a different selection. The header and its doc comment need the new members, the limits and the includes for QHash, array and functional.

The scripted-server tests must change. The state listing now includes RFC822.SIZE, a whole-message fetch becomes "UID FETCH 8,7 (UID BODY.PEEK[])", and body fetches go by UID while the server replies with its current sequence number. The tag numbers shift in the removal cases. Tests should pin several things: the UIDs in handout order, a link lost mid-window still raising the lost-connection error, a message served from the window without a second command, and the removal paths still working after a read-ahead.